The terrain render module wires itself into the track's drawing hooks and reads lighting from the race scenery. That couples rendering to race code. Rendering should only supply its hooks, and the program should decide what to install. Setup and teardown in tools and tests need to follow that pattern.

Right now terrain_render_install_hooks reads track_hooks(), fills in terrain_render_setup, terrain_render_free and terrain_changed, and installs the result. The terrain code also calls scenery().lighting directly. So the render module reaches into race/scenery and installs the hooks itself, and every caller has to remember a sequence of separate install calls. I'm renaming TrackHooks to TrackDrawHooks, with track_draw_hooks and track_draw_hooks_install. The render side will only fill a struct, through render_track_hooks, and the caller installs it. The scenery a renderer draws with is handed over explicitly with render_use_scenery, and terrain code reads it through render_lighting(). I'm choosing this over keeping another per-module install function because a caller can then see and control exactly what gets installed.

In this test fixture the rut test builds a TrackDrawHooks, fills it with render_track_hooks, and installs it. TearDown resets it with an empty TrackDrawHooks{}, so later tests don't inherit live hooks. The test still has to confirm that a rut under the camera shows within a few frames in every variant. Because the hooks are filled by the caller now, it matters that terrain_changed is still hooked up. Render-side lighting now comes from render_lighting() rather than scenery(), so the dynamic_lighting setting in this test probably has to reach it through the scenery the renderer is given. That needs a look. Callers of the old install functions and of render_release need to be updated as well.